When MUSEUM_STORAGE_DIR names a folder that belongs to another user, for example one a keeper made as root and never handed over, the guide should leave that folder's mode alone. It should only make the storage folder private when the folder is its own user's and holds nothing besides the guide's data and cache folders. Changing another user's folder is not the guide's business. When the data and cache folders cannot be made inside it, that failure is what gets reported and fixed.

Today tightenOverrideRootOnce stats the root and returns early only when the stat fails or the mode is already kPrivateFolderMode. Otherwise it goes on to list the folder, and if only the guide's two folders are inside, it makes the root private. Nothing checks who owns the folder. A root-made storage folder that was never chowned to the guide's user can still be a target, even though it belongs to someone else. The fix is to add a third early-return condition: st_uid differs from geteuid(). I am comparing against the effective uid because that is the identity the guide acts as, and I am reusing the stat result that is already there. The alternative is to try the chmod and let it fail, which is worse. As root it would succeed and change a folder the guide does not own. I also update the comment so it says the folder must be the guide's own, meaning its user's.

For the test, I add a case to OlderStorageIsMadePrivateAtTheStart. It chowns the sandbox root to uid 65534 and expects the root's mode to stay 0755. Only root can give a folder to another user, so the case is skipped when not running as root.